Printing the activity report with a company logo can corrupt memory or crash when built with GCC 12. It must print reliably with or without a logo. A missing printer or an unreadable store should still give a console line and false, never an exception.

Today printActivityReport builds the whole report inside one try block in the coroutine. It reads the preferences first, checks isPrinterConfigured only after that, and co_returns false from inside the try. Then printReport awaits QtConcurrent::run on a lambda that captures the logo path and width. That lambda is a temporary inside the awaited expression, and GCC 12 destroys such a lambda's captures twice, so the QString path is freed twice. I will name the QFuture before awaiting it, and pass generateLogoBytes and its arguments directly so there is no capturing lambda at all. A comment at that spot will explain why, so nobody folds it back into one expression.

While I am here, I will move the composition into a const member, composeReportJob. It runs synchronously before the first wait, checks the printer first, and returns nullopt when no printer is chosen. It raises when the store fails, and printActivityReport catches that, writes the failure to the console and returns false. With no logo, logoPath stays empty and logoWidth stays 0. Both the member and the anonymous-namespace printReport need ReportJob, so it becomes a public nested type in the header. Tests should pin down three cases: a configured printer with a logo prints, a missing printer returns false, and a failing store returns false without throwing.